The host layer still offers two older ways to stage the library's environment: one that asks for an application-data folder, and one that installs machine settings from a .reg file. The sandbox now covers both for the process. On Windows the old settings helper replaces the Velmora\Brindleway key under HKEY_LOCAL_MACHINE for the whole machine, and the folder helper ignores the folder it is given and returns the user's own. Having both paths invites misuse and confusion. The host should offer only the sandbox for this, and callers that still use the old helpers should set up their environment another way.

Today the Windows host code has `UseAppDataFolder`, which discards its argument and returns the shell's AppData folder from `platform::Env`. It also has `UseMachineSettings`, which deletes `Software\Velmora\Brindleway` under HKEY_LOCAL_MACHINE and then runs `reg.exe import` through `RunSilently`. The reg.exe path comes from `SystemProgram`. The POSIX versions only set `XDG_DATA_HOME` and `OBEXSES_REGISTRY`. `Sandbox::Enter` already takes an app-data path and machine settings for the process, and the header describes it as exactly that. The old pair overlaps with it, and the Windows settings helper changes machine-wide state that outlives the process.

I'm removing both functions from the header and from both platform files. On Windows, `RunSilently` and `SystemProgram` probably existed only to serve `UseMachineSettings`. I'll check for other callers, and if there are none I'll remove them too so no unused statics remain. `CommandLine`, `AppendQuoted` and `WaitAndClose` stay because other code still uses them. The header's opening comment needs rewording so it describes the sandbox and no longer mentions staging the folder and settings. I considered keeping the functions as thin wrappers over the sandbox. That would keep two ways to do one thing, and the Windows folder semantics ("returns a different folder than asked") would still be misleading.

The test module's setup calls `UseAppDataFolder`. It will instead keep `g_folder` as the folder it made and set `XDG_DATA_HOME` itself through `SetProcessVariable`, next to the existing `OBEXSES_BENCH_DIR` and `OBEXSES_REGISTRY` settings. On Windows this changes `g_folder` from the user's AppData to the temporary or given folder. Anything in the tests that assumed the shell folder probably needs a look. obexsesctl and any other callers of the removed functions still need checking too.

Tests should pin down that setup still points child processes at `g_folder` through `OBEXSES_BENCH_DIR`, and that the registry file name is still derived from it. On Windows, running the suite should leave HKEY_LOCAL_MACHINE untouched. Everything should still build on both platforms once the symbols are gone.